Floating-point numbers written into exported app code come out inconsistently. Font sizes, timer intervals, frame widths, shadow values, rotation angles, drawer widths, Android transform matrices and colour bytes can probably land one step off when the value sits on a rounding or truncation edge. All exported numbers should be written the same way every time, so that generated projects are reproducible and match the design.

Each code generator builds its source text with ZWFormat and printf-style specifiers such as %.1f, %.3f and %f. These include the NSTimer interval and the UIFont size in the app delegate writer, the system and custom font expressions, the WatchKit pointSize values, the editable text shadow lines, the menu frame width, the Android drawer width and the Android canvas transform. These values come out of multiplications like points times pixels-per-point, or degrees times M_PI / 180. They probably carry binary noise, so a value that should round one way can print the other way. The same problem probably hits colourByte, which truncates component * 255 toward zero and can lose a whole unit when the product falls just below an integer.

I want one number-formatting path for generated code, not per-site fixes such as adding epsilons. So every ZWFormat call that formats a floating value becomes VivuCodeFormat, and colourByte normalises its product through VivuCodeNumber before truncating. ZWFormat calls that only substitute strings stay as they are. Files that lack the header need VivuNumberFormatting.h. Tests should pin the exported text for boundary values. Examples are a colour component whose product with 255 sits just under an integer, font sizes that land on a half step after scaling, and the %.3f rotation value. The output should also not depend on the process locale.